Copying a table into the new database file makes extra copies of every text it writes. Fields passed straight from the source row, and the text columns of each index row, are copied once more when they are bound to the insert. Large imports should write these texts without that extra copy. The stored values must stay byte-for-byte the same, and later reads of the same field in that row must stay correct.

Today `textOf` asks `SourceRow::unchangedText` for the field's `sqlite3_value*` and binds it with `sqlite3_bind_value`, which makes SQLite take its own copy of the bytes. Index rows go through `text()`, which probably binds with a copy too. The insert always runs before the source row moves, so the source's bytes are still there when the statement runs. I can bind them with `SQLITE_STATIC`. `unchangedText` should therefore return the bytes, their length in bytes and whether they are UTF-8. I then bind with `sqlite3_bind_text` or `sqlite3_bind_text16` to match. SQLite then converts only when the new file's encoding differs, the same way it would convert a bound value.

The catch is in `SourceRow`. Once the bytes are handed on, a later UTF-16 read of the same column in that row could make SQLite convert the field in place, and the bound pointer would no longer be valid. So each slot records the row in which it handed its bytes on. A UTF-16 read after that converts a private copy (a `std::u16string`, via a UTF-8-to-UTF-16 routine matching SQLite's) instead of touching the field. For index rows I add a binding variant that takes no copy and maps a null pointer to an empty string. `writeIndex` then relies on the `IndexRow`'s strings living until `run()`.

The existing test reads `textPtr` and then `unchangedText` on the same column. It should instead use a second alias column, so that "read as UTF-16 first, then not handed on" is still checked. A further test should pin the other order: hand the bytes on, then read `textPtr`, and check that both the bound bytes and the read text are still correct.